The test that checks pausing a job type holds queued jobs and waits for the running one depends on a fixed short sleep. On a slow machine it can pass without proving anything, or fail spuriously. It should deterministically confirm that the queued jobs are held back while the pause is still blocked on the running job.

Right now the test starts a thread that calls `m.PauseJobs(1)` and sets `paused`. It sleeps 5 ms and asserts that `paused` is still false. Only after opening the blocker and joining does it read `DumpJobs(0)` and look for "Freeslots: 32763 PausedSlots:   5". The sleep proves nothing about ordering. If the pauser thread has not been scheduled yet, the false check passes trivially. The final dump check also runs only after everything has settled, so it never observes the intermediate state the test name promises.

I'll replace the sleep with a polling wait on the dump while the blocker is still closed. It waits for "Freeslots: 32762 PausedSlots:   5", meaning the five queued jobs are parked and one slot is still taken by the running job. Only then do I assert `paused` is false, having attached the dump to the wait's failure message. That pins down the order: queued jobs are held first, and the pause does not return while a job of its type is running.

The post-join dump check goes away. Whether the slot count has settled at that point is probably racy, and the `done` counts already cover the outcome. I still need to confirm that a polling helper like `WaitUntil` with a sane timeout is available to this test.